Wrapping long lines is slower than it should be. Computing where each row of a wrapped line starts looks up the same character several times: whether it is blank, CJK, wide, closing or opening punctuation. Each lookup goes through a table, even for plain ASCII and common Chinese ideographs, which make up nearly all of a note. A note with a very long line pays for this on every rewrap. Make row breaking and column widths noticeably cheaper for such lines, without changing where lines break or how wide any character counts.

Today `RowStarts` decodes each character and calls `MayBreakBetween(previous, c)`. It then calls `ColumnsOf(c)` and `IsBlank(c)` one or more times. `MayBreakBetween` calls `IsBlank` on both characters and runs `In(kCjk, ...)` on both. It may also search `kClosing` for the after character and `kOpening` for the before one. `ColumnsOf` runs `In(kWide, c)`. Since every character is first the after side and then the before side of a pair, it goes through `kCjk` twice. It also meets the `kWide` table and possibly both punctuation strings. `In` checks a predicate over the ranges, so these are probably scans rather than constant-time tests. That cost is paid per character of a long line.

My plan is to classify each character once into a small record: blank, CJK, wide, closing, opening. `RowStarts` keeps the previous character's record instead of the previous character. The break rule moves into a function over two records, with the same order of checks as now. A blank after never breaks, a blank before always does, two non-CJK characters never do, and otherwise closing-after or opening-before forbids the break. `MayBreakBetween` and `ColumnsOf` keep their signatures but go through the same classification, so the public helpers and the row loop cannot disagree. I prefer this to caching lookups or reshaping the tables. It removes the repeated work and leaves one place that says what a character is.

On top of that I add two fast paths. Below 0x80, a character is blank only for space and tab. It counts as closing for `, . ; : ? ! ) ] }`, opening for `( [ {`, and never CJK or wide. From 0x4E00 to 0x9FFF it is CJK and wide, never blank or punctuation. Everything else falls back to the tables as before. These shortcuts are only correct if the tables agree with them. I still need to check that `kClosing` and `kOpening` hold exactly those ASCII characters and nothing else below 0x80. `kCjk` and `kWide` must contain no ASCII and must cover the whole ideograph block. No closing or opening character may sit inside that block. If any of that fails, the fast path would quietly change breaks.

The start of a line needs care. `previous` used to begin as a space, yet the first character never got a break before it. A default record with `blank` set gives the same result. `MayBreak` then returns true unless the first character is itself a blank, but `at > rowStart` already guards that case. Width now comes from `kind.wide ? 2 : 1`, which matches `ColumnsOf`. The hanging-blank logic and the loop that moves a word to a new row test `kind.blank` where they tested `IsBlank(c)`. Malformed bytes decode to U+FFFD and take the table path, as they do now.

Once the loop no longer uses `IsBlank`, nothing else needs it and it can go. Other callers of `MayBreakBetween` and `ColumnsOf` see no change in behaviour.

Tests should show that results stay the same, not that they are faster. They should cover ASCII punctuation next to ideographs in both orders, and fullwidth punctuation that only the tables know. They should check that a tab counts as blank and that a character above the ideograph block still counts as wide when the table says so. Finally, a long run of ideographs separated by spaces should wrap at the same positions as before.